The scroll position of the Parameters page is not kept between runs. The stored position is applied while the window is being built, before the page is on screen and has its size, so it is cut to 0. If the window is then closed, that 0 is written back and the stored value is lost. Starting the program should bring the Parameters page back to where it was left once it is shown. Closing before the page has ever been laid out should keep the stored position, not overwrite it.

Today ApplyPrefs calls parametersScroll->Scroll(0, r.scroll) right after sizing the frame, inside OnInit, before the frame is shown. The scrolled window has no client size and no scroll range yet, so the position is clamped to 0. CollectPrefs later reads parametersScroll->GetViewStart().y. A close in that window of time therefore saves 0 and destroys the stored value. Even when the window is shown, the early call has already lost it.

I will hold the value as pending state, with -1 meaning nothing is pending. I try to apply it at once, but only if the page is shown on screen and GetClientSize().y is greater than 0. If not, I bind wxEVT_SIZE on parametersScroll. The size handler calls event.Skip() and then uses CallAfter to try again. By the time the deferred call runs, the page has taken its new size and scroll range. The deferred call unbinds first, so I never end up with two handlers, and it clears the pending value once the scroll is done. CollectPrefs writes the pending value if one is still set and reads the view start otherwise, so an early close keeps what was stored. Another option is to scroll on the first show or on an idle event. That ties the fix to event ordering, whereas "has a size" is exactly the condition that stops the clamp. Declaring the member and the two methods in the header is part of this work.

The test pins down both paths. First, it writes prefs with scroll 40, runs OnInit, closes with no layout, and checks that 40 is still stored. Second, it starts again, waits until the page is shown with a positive height, and dispatches pending calls. It expects a view start of 40, then scrolls to 25, closes, and expects 25 to be stored. The first close probably frees dataDir, so the test copies it back for the second start and again for tear-down.